Message and string ids are passed around as bare integers, so a call like ShowMessage(nullptr, 2074, …) gives no hint of which text it means. A wrong number still compiles. I want every string reference to use a named id that the compiler checks, and the tests should still see which message was shown.

The message request carries `int id`. The header also has a template overload that takes any enum and casts it to `int`. I'm changing `MessageRequest::id` and the `ShowMessage` parameter to the named `StringId` type and dropping that template. Once that's done, the test helper `MessageScript` no longer compiles as it is. Its answerer pushes `request.id` into `shown`, compares it with `queue.front().first`, and streams it into the `ADD_FAILURE` text, and all of those expect an int. I could retype `shown` and the queue to `StringId`, but every expectation written against them would then have to be rewritten too. Converting once at the top of the lambda, `static_cast<int>(request.id)`, and using that local everywhere keeps the scripts and the failure message unchanged.

Other test files need the same adjustment. One example is comparing `seen[0].id` against 2074, which I'll do through a cast. The string table test should also confirm that every named id the window uses has non-empty text. Call sites elsewhere passing raw numbers still need a look.